The Python bindings for the curve-fit class handle polynomial fits in two places, CalcPolyFit and CalcCenteredPolyFit. Each one repeats the same steps: check that the order is in range, allocate the coefficient array, and run the fit with the GIL released. Any future fix to that logic has to be made twice, and the two copies can drift apart. I want that common handling to exist once, with the same results, return fields and ValueError for an out-of-range order from both methods. Separately, the binding sources wrap lines unevenly, and I want them made consistent with the project's formatting.

Today CalcPolyFit and CalcCenteredPolyFit each do the same work inline before they differ. Each rejects an Order below 0 or above 255 with a py::value_error naming the method. Each builds a py::array_t<double> of Order + 1 elements and takes its mutable_data pointer. Each then calls NoGIL({&c}, ...), and inside it wraps that pointer in a std::span of Order + 1, casts Order to uint8_t and calls the fit method. After that the two differ only in the fit call itself, the centred variant passing XShift, and in which fields go into the NamedResult. The duplicated part is exactly where a mistake, such as a wrong span length or a missing bound, would be easy to fix in one copy and forget in the other.

I will put the shared part into one small template helper in the anonymous namespace, next to BindFilter. It takes the curve fit, the order and a callable that receives the uint8_t order and the coefficient span. It returns the success flag together with the array. The callable captures q, Near and, in the centred case, XShift by reference, so each method keeps its own outputs and result tuple. I considered passing a member-function pointer instead, but the two methods have different parameter lists, one with an XShift before q and Near. A generic callable covers both cases without overloads. A macro would also work, but I would lose type checking and readability.

I need to keep the ordering right. The range check has to run before the array is allocated, so that a negative Order never reaches the array_t constructor. The array and the span are both created while the GIL is still held, because allocating a numpy array needs the interpreter. Only the fit runs inside NoGIL, and it still guards &c as before. The uint8_t cast stays valid because the check already limits Order to 0..255. Order 0 gives a one-element array. Returning the py::array_t by value in a pair only copies a handle, so the caller receives the same buffer the fit wrote into.

There is one visible difference. The error text becomes a single generic message, "polynomial fit: Order must be 0..255", instead of one that names each method. The exception type stays ValueError. Any test or caller that matches the old method-specific text will need a look.

While I am in the file I will also rewrap the long bindings to the wider line limit that the formatter now uses. That covers the GetEigenResult and EstimateByKNN argument lists, the CalcGaussKernel docstring, the kMeansClustering NoGIL call, and the continuation indents of the NamedResult calls in MultiLinReg, SingValDecomp, RidgeReg, CurveStatistics and AnovaReg. None of this changes behaviour. The statistics, vector and matrix binding files get the same formatting treatment, so the code base stays consistent after the formatter runs.

Tests should check that Order -1 and 256 raise ValueError from both CalcPolyFit and CalcCenteredPolyFit. They should check that Order 0 returns a one-element k. They should also check that coefficients, FitQual and NearSingular match a known fit of the same data for both methods. For the centred fit, the test should confirm that XShift is echoed back in the result.